The tests still wrap every settings key and file-type constant in QString::fromLatin1 before handing it to the settings store or the folder pop-up. Examples are QZPSidebarController::FolderChooserAutosaveName, QZPURLPopUpButton::FolderType, QZPSettings::DraftOnRecordKey and QZPPreset::SysexType. This is noisy and easy to get wrong. The sidebar tests also stand up a whole main window with a virtual MIDI instrument just to check that choosing a row from the list sends it. That check belongs with the main window's other send rules. The constants should be usable directly, and each test file should only pull in what it tests.

Today the sidebar test resets its autosaved folder in init() by wrapping QZPSidebarController::FolderChooserAutosaveName in QString::fromLatin1. It does the same with QZPURLPopUpButton::FolderType every time it calls setAllowedFileTypes. The record-window and main-window tests repeat the pattern for DraftOnRecordKey, SendsPresetsOnSelectionChangeKey, MidiChannelKey and SysexType, and the app-level test repeats it for FolderChooserAutosaveName. The constants are probably plain Latin-1 character arrays, so every call site has to convert them. I want those constants to be usable as QString values directly. Each call site then just names the constant, and a multi-line setValue collapses to one line. Before I strip the wrappers I still need to confirm how the constants are declared, so the bare names really do convert at each use.

The larger oddity is doubleClickChoosesAndSends in the sidebar test. It resets the fixture's sidebar, writes three presets, and points the autosaved folder at them. It then builds a QZPVirtualInstrument and a full QZPMainWindowController, waits for QZPPresetsController::refreshFinished, shows and sizes the window, and sends a real click followed by a double-click at the row's centre. Finally it checks that the current preset is Bass, that the active row moved, and that exactly one patch message went out. Almost none of that is sidebar behaviour. The test is the only reason this file includes the editor, skin, MIDI engine, output queue, virtual backend, main window controller, QMainWindow and QSplitter headers. It also needs a real exposed window, which is slow and fragile under offscreen runs.

The send rules already live in the main-window test's sendProgramSenderRules. That test walks a table of cases: destination present or not, a preset chosen, a QZPCommandSource. For each case it checks who hears about a missing destination and whether one message goes out. The list is one of those sources. Today the table drives it through m_window->sendProgram(c.source), the same path as a menu command. So the list-specific entry point, the sidebar's double-click action on the window, is never what that test calls. I will route the List case through sidebarControllerDoubleClickAction with the window's own sidebarController(). The other sources keep calling sendProgram. I will also extend the comment so it says the list asks by a double-click or Return on a row. That moves the "chooses and sends once" guarantee into the fixture that already has a destination, an error presenter and a sent() log. The whole-window test in the sidebar file can then go.

There is a trade-off I want to be honest about. The old test drove the actual mouse sequence of press, release, then double-click. The new case calls the delegate action directly. The mapping from a viewport double-click to that action is therefore no longer exercised end to end here. The row's activeRow after the gesture is no longer checked either. Whether the sidebar's own tests already cover the double-click signal or the Return key still needs a look. If they do not, a small sidebar-only check is the place for it, not a rebuilt main window.

Once that test is gone, I drop the includes it alone needed from the sidebar file. I prune the same way in the record-window test, which loses the presets controller, document, main-window, MIDI and QMainWindow headers. The main-window test sheds its document controller, output queue, virtual backend, QLabel and QScreen includes. The app-level test sheds the pop-up delegate, the sound backend and QDialog. For each one I have to confirm nothing else in the file still relies on it, directly or through another header. windowFitsTheScreen, for example, still calls QGuiApplication::primaryScreen().

What the tests should pin down stays the same in substance. Clearing and setting the autosaved folder key with the bare constant must behave as before. The pop-up must still refuse a stale or non-folder bookmark when given the bare FolderType. The List row of sendProgramSenderRules must make the chosen preset current and send exactly one message on the window's channel when a destination exists. It must also report a missing destination, just as the menu command does.